Input and extract programs have no run-wide record of their extraction progress: which call is running, where the document mark sits, and which line counts as the base. XML paths also need a delimiter that defaults to "." but follows the program's XML_DELIMITER setting.

The Run struct already holds run-wide preferences such as csv_delimiter and csv_auto_trim, the reformat repeat depth, the command runner and current_output_file. It has nothing for XML path handling or for extraction progress. So any code that walks an input document has to keep that progress itself, probably in locals, and cannot share it across calls. I will add xml_delimiter, defaulting to '.', next to the CSV preferences. That fits the existing pattern where a program setting overrides a run-wide default.

For the extraction state I will include spool/extract_state.h and hold one ExtractState value on Run. I prefer one aggregate over three loose fields because the running call, the document mark and the base line probably always change together. It is a plain member, not a pointer, so it exists for every run, including output-only runs. I still need to check that ExtractState default-constructs to an empty state. The code that parses XML_DELIMITER and the extraction code then need to read and write these fields. Tests should pin that the delimiter is '.' by default and changes when XML_DELIMITER is set, and that extraction state persists across calls within one run.